Several source files do not match the layout the project's code formatter produces. Short function bodies sit on one line, and long expressions and string arguments wrap in a different style from the rest of the code. Reformatting them should make a formatter run report nothing, so that later changes show only real edits. Behavior must stay exactly the same.

This is layout only. In this file, the `TumblaAppDelegate` constructor keeps its `initialize()` call on the same line as the braces. The `logLine` call in `registerBundleDefaults` wraps its two adjacent string literals between them, aligning the second under the first. The `std::strtod` call for `systemVersion` breaks inside the argument list. The formatter probably wants short function bodies expanded, and it prefers breaking after the opening parenthesis or after `=` rather than aligning to a deep column. I am taking the formatter's output as it is and not choosing a layout by hand, because hand-tuned wrapping is exactly what drifts. The same pass touches `FileManager::writeFileAtomically`, where the long `if (ok)` statement moves to its own indented line with no braces and no change in logic. Other files may need the same treatment.

The one thing to watch is the log message. The two literals stay adjacent and keep the same text and spacing, so the concatenated string is unchanged. The `>= 4.0` comparison and the root-view branch are untouched. To check, I will confirm that the formatter reports no further changes and that the build behaves exactly as before.